Today `replace-address` can only move a range of addresses to an explicit `--to` start. Shifting a block up by 1000 and then back means working out each new start address by hand. I want to give a signed `--offset` instead of a target. An offset must behave exactly like naming the equivalent start. It must never move below the area's first address. The command must require exactly one of `--to` or `--offset`.

The replace planner takes a channel, an optional filter, the `from` range and a `to` start, and it builds a list of changes, each with a `to` address. An offset is really just a way to compute the start. Converting it to the equivalent start and reusing the existing mapping keeps one code path, so offset 100 on 4x1-4x10 gives the same changes as naming 4x101. I'll add a signed 64-bit offset field to the request, with the `to` string left empty when an offset is used. A negative offset that would drop the range below the area's first address must fail with `kReplaceBadRange`, the same notice used for unreadable ranges. So 4x6 with −5 is accepted and 4x6 with −7 is refused.

On the command line, `--offset` takes a signed number. Giving both `--to` and `--offset` must fail, and giving neither must exit with status 1 and write no output file. The planner test should compare offset changes against explicit-start changes index by index and check both bounds. The command-line test should shift 4x1-4x10 up 1000 and back and expect the result to be byte-identical to the demo project.